Two problems with the chart's legend text. On a white chart background, light legend colours such as yellow are nearly invisible, both in the panel captions and in the volume panel's scale labels. In the MACD panel, the D, M and "-" rows print the last bar's values when the panel is drawn, and the cursor readout then writes its own values on the same rows, so one number can end up under another. Legend text should stay readable on any background, and each of the panel's rows 21–25 should show a single value placed after its caption.

Right now `text()` passes its colour straight to `SetForeColor`, so a yellow caption (`QBColor(14)`) lands on whatever the background is. The volume/trades panel sets its scale-label colour with `SetQBForeColor(14, g)` and has the same problem. The readout side probably already has a helper, `legendInk`, that picks a legible ink for a given background. I'll route every legend colour in this file through `legendInk(colour, g.BackColor)`, so the whole legend follows one rule. The other drawing routines need the same treatment: the price legend, the line-break chart's date marks and the Bollinger caption in the readout.

The overlap has two causes. `DrawMACDPanel` formats `gIndVal[8..10][last]` after "D: ", "M: " and "-: ". Meanwhile the readout fills a fixed box and prints its row values at column 3.5. So two writers put numbers on rows 23–25, and the readout's column is fixed no matter how wide the caption is. I could keep the panel's values and drop the readout's, but then the rows would not follow the cursor. So the panel draws only the captions, and the readout owns the values.

To let the readout place each value after its caption instead of at a fixed column, `text()` records the caption's right edge. After `Print`, if the row is a whole number from 21 to 25, it keeps the largest `CurrentX` seen for that row in `gPanelCaptionRight[int(row) - 20]`. That index runs from 1 to 5, so the array needs at least six slots. I take the maximum because a row can receive more than one `text()` call. Fractional rows such as 1.5 and rows outside 21–25 are skipped. The array must be cleared before each panel repaint, or a wide caption from an earlier panel would push values too far right. I still need to check where that reset happens and how the readout's fill box uses these edges.

Tests should cover a few points. After drawing, the MACD rows 23–25 should hold only their captions. The recorded right edge for a row should equal the caption's printed extent, and it should not change for fractional or out-of-range rows. On a white background, yellow captions should come out in a darker ink than on the default background.